The command-line eject only flushes the stick's file system and then tells the user to run umount themselves (or use Eject in the file manager). The window already ejects properly, unmounting and powering the stick off through the system's disk service. The command line should do the same, so a user working in a terminal can just unplug the stick afterwards. Where the disk service can't unmount the volume, the command should still make sure everything is written, explain why unmounting failed and what to do next, and report a real failure as an error.

Right now `EjectCommand::run` opens the mount point with O_DIRECTORY and calls `syncfs` on it. If the open or the sync fails, it falls back to a global `sync`. It then always prints a note asking the user to run `umount` on the shell-quoted mount point, and returns `ExitStatus::Done`. The old header comment explains why: unmounting a volume the user mounted needs rights the program does not assume it has. The window, though, already ejects through the system's disk service, which grants that unmount for the user. So the command line gives a weaker result than the window only because it never used the same path.

Instead of adding a UDisks2 call here, I'll reuse the library's `Ejector` so both front ends behave the same, including its own fallback to a sync where UDisks2 doesn't manage the volume. `Ejector` reports asynchronously through its `finished(Outcome, QString)` signal. A CLI command runs straight through, so I'll wait for it in a local `QEventLoop`. I only enter the loop when `isBusy()` is true after `eject()`, because an outcome that arrives synchronously would already have emitted, and waiting then would hang forever. The result defaults to `Failed` with an empty detail. PoweredOff and Unmounted both say the stick can be removed, plus the detail if there is one. SyncedOnly keeps the old umount advice, now with the reason unmounting failed, and still returns Done. Failed reports an error and returns `ExitStatus::Failure`. The raw `fcntl`, `unistd` and `QFile` includes are no longer needed.

I still need to check that `Ejector` can run without a GUI event loop already running, and that its UDisks2 calls work from the CLI binary. That probably means linking Qt DBus there. Tests should cover each of the four outcomes with its exit status and message. They should also cover the synchronous-completion case, which must not block.